When a seat claims a tile, its "Speak" bubble pops up as an empty, invisible picture, so the action word floats with nothing behind it. Each of the three seats should show its own speech bubble, pointing towards that seat, with the word drawn on top.

Today controlItem creates surface pictures on demand under indexed names. It asks designPictureOf for a design picture to preload, and that only knows "imgTing", which maps to the ready-hand mark. "Speak" gets no picture at all. The bubble art comes per seat: screen positions 1 to 3 each have their own picture, at index = position − 1, and the tail points a different way for each. Because the name alone can't pick the right picture, I'm passing the control's index into designPictureOf as well. I'm bounding that index against the size of the claim-bubble array, so an out-of-range or negative index just yields nullptr and the item stays blank, as before.

The "imgTing" branch ignores the index, so the ready-hand mark behaves the same as before. The test should move, show and raise "Speak" for indices 0 to 2 and check several things. Each item must have a non-null picture of size 81×81, and neighbouring seats must have different images. Raising "Words" afterwards must put it at the top of Pic1's stacking order, above the bubble.